Clicking an inactive viewer window only activates it: the click never reaches the view, unlike on the desktops users come from. Closing a window under X11 can also kill the whole process with exit status 1. The activating click should count, and closing should end cleanly.

Today CreateSdlWindowSystem sets only SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. SDL drops a mouse press that follows the focus change by less than 10 ms, so the click that activates a window is lost. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the same place. On X11 there is a second problem. SDL wakes its waiting event loop by sending an event to a window through another display connection. If that window is being destroyed at the same moment, the server answers BadWindow, and Xlib's default handler calls exit(1). The Xlib error handler is process-wide, so I install my own only when the current video driver is "x11", and only once. It ignores BadWindow only when the request is X_SendEvent and passes every other error to the handler that was installed before it. That keeps real errors visible.

In the test file, the existing check covers only the framebuffer hint. I'll turn it into a small table of hint names and expected values, FRAMEBUFFER_ACCELERATION "0" and MOUSE_FOCUS_CLICKTHROUGH "1". The test then asserts that each hint is set and has its value, and tags each failure with the hint name. I'll rename the test to match. The error handler is harder to test this way. It only matters under X11, and this test runs without X11, where the resolution is 96.